A menu description's MENUITEM line can ask for any width or height for an item, including negative numbers or values far beyond any sheet the kit can load. Those numbers go straight into the item, where a frame number times the width can overflow an int. Out-of-range sizes should be brought back into a sensible range, and the menu's author should be told which item was changed and to what.

Right now, setUpNPCs in the main menu splits each line on commas. It skips lines that are not MENUITEM or that have fewer than kMenuItemFields fields. For the rest it builds a vQKMenuItem from ofToInt(f[4]) and ofToInt(f[5]) with no check at all. The highlight is a frame of the item's sheet, so the frame index is multiplied by the width. A huge width can therefore overflow, and a negative one makes no sense. The level loader gets the same treatment, with the limit taken from vQK::kLargestSheetSide, so I use that constant here too. That keeps the menu and the levels agreeing on what a sheet can be.

I clamp both values to the range 0 to kLargestSheetSide with std::clamp, which needs <algorithm>. Rejecting the line would be the other choice, but short lines already keep their slot as built, and I would rather the item still appear. When a value changes, I write to std::cerr with the menu's descriptionName, the npc index, whether it was the width or height, the original text, the range, and the value used. Zero and exactly kLargestSheetSide must pass through unchanged and without a warning. A test should cover a negative width, an oversized height, and the two boundary values. Non-numeric text goes through ofToInt first, probably giving 0, which is in range and so raises no warning.